A locations file edited by hand can hold a group of the user's own, such as "[notes]" with a few remarks in it. Today the locations model treats any group other than the settings as a place. Such a group appears in the Settings list as a place at 0, 0, and the next save writes it out as a numbered location, so the user's text is lost. The model and the map should agree on what counts as a place, and a save should keep foreign groups as they were. A separate issue: a place with an empty name shows on the map as a label with only the time. It should show the group's name, as the Settings list already does.

Right now Tlocations::loadfromfile reads every section whose lowercased name is not kSettings as a place, through readLocation. A "[notes]" group with only a "seen=" key and a comment therefore becomes a place with default coordinates. saveToFile writes the settings and then numbers the places anew from the in-memory list. So the notes group comes back as a location, and its own keys are gone. The map side, TlocLite::draw, already walks sections by position with isLocation. The model needs a rule of its own for what a place is, and it should probably match that one closely.

I'll add an isPlace helper in the anonymous namespace. It excludes the settings group, and it accepts a group only if the group has a "name", "lat" or "long" key. To check whether a key is present I'll use TosNumberText::ReadS with a sentinel default. I chose this test over matching the section name against "location" because hand-written files can name their groups freely, and the load path reads sections by position. loadfromfile then calls isPlace in place of the bare settings check. On save, I'll reread the old file with readTrimmed. Every section that is not settings, does not start with "location", and fails isPlace gets copied back with WriteSection. Old "location N" groups are skipped because the places are renumbered, and copying them would leave stale duplicates.

For the map, drawOne needs the section name. When "name" reads empty, the label falls back to the group's name, which is what Settings shows. The model side probably already uses the section name when the name is empty. A test will confirm that.

The tests should pin down several things. Loading a file that has a notes group between two locations yields two places, in order. Renaming the first place and saving keeps "seen=Rome in May" readable under "[notes]" through TlocLite's ini. Reloading still gives two places with the rename intact. For empty names, drawing "name=" and "name=location 1" should produce the same label box. The model should report "location 1" as the name of the empty-named place.